When the second CASM editor is opened modally and the user tries to close it but the window refuses (for example to keep unsaved changes on screen), the modal wait still ends and the window is destroyed anyway. The wait should end only once the window actually goes away.

Right now ShowModalWindow runs a local QEventLoop, and TCloseWatch quits it as soon as the watched window receives QEvent::Close. A close event is only a request that the window may ignore. If the window ignores it, the loop still exits, and BitBtnCasm2Click goes straight on to delete the window while it is still on screen and the user expects to keep working in it. I'll watch for QEvent::Hide instead. A window that accepts the close gets hidden, and one that refuses stays visible, so Hide marks the point where the user is really done with it. I don't need to inspect the close event's accepted flag.

Ownership also needs care. If TFormBrevanto2 sets WA_DeleteOnClose, an accepted close queues a deferred deletion on top of the explicit delete that follows ShowModalWindow. So I'll clear that attribute on the window before showing it, and the caller alone frees it. Whether other callers of ShowModalWindow rely on self-deletion still needs a look.

A test with the real loop should close a plain widget from a zero-delay timer, then check that ShowModalWindow returns and the widget is no longer visible.